The GDI leak test for caption painting runs only 600 paints before comparing the live GDI object count. A small or intermittent leak, one that happens on only some paints, could slip past that many. The test should run the paint loop long enough to catch such rare leaks, and its failure message and comment should state the real number of paints.

The test RepeatedPaintsLeaveTheGdiObjectCountUnchanged counts live GDI objects with lumtest::CountLiveGdiObjects before and after calling paint(i) 600 times, and expects the two counts to match. The count is exact to one object, so a leak on every paint shows at once. A leak that only happens on some paths could escape 600 iterations, though. That might be a particular layer combination picked by i, or a clock or outline redraw that only happens now and then. I am raising the loop to 3,000. The counting cost does not change, since the count still runs only twice at about 0.1 s each. Only the paints get longer, and a few thousand paints should still be cheap.

The expectation message has to name the new count, "3,000 paints". The header comment also has to say "thousand" instead of "hundred". The control half of the test, which leaks kLeaks brushes on purpose, stays as it is and still checks that the counter sees a single object per leak.